The struct that says what the written WAV files hold (sample format, rate, channels, tags) is called OutputSpec. Its fields and members are called "spec" across the engine, batch runner and CLI. The name is vague. The type, and every field and parameter that carries it, should be renamed so its purpose reads at a glance. Behaviour stays exactly as it is.

Today OutputSpec is the struct that holds Format, Rate, Channels and Tags, with IsPlainFor and IsDefault. It flows from the CLI's OutputSpecOf into BatchOutput::Spec, then EngineSettings::Output, then ShapedOutput::Spec, and finally into the SampleShaper constructor as a parameter named spec. "Spec" only tells a reader that this is some description of something. I want to rename it OutputFormat, because what it describes is the format of the output. The parameter and locals become "out". The fields become Output in ShapedOutput and Format in BatchOutput. OutputSpecOf becomes OutputFormatOf. The SampleShaper comment also has to stop saying "the spec".

This is a pure rename. The defaults and the checks in IsPlainFor stay the same, and so does the dither condition in the shaper. One naming clash needs care: the struct already has a member called Format, so BatchOutput::Format holds an OutputFormat. That reads fine, but I should check that nothing confuses it with SampleFormat. Designated or aggregate initialisers keep the same field order, so they still compile. The other users of these names, probably tests, still need a look. The test to pin down is simply that the existing conversion tests pass unchanged and that the output bytes are identical.